Tests that check a refused command's message hand-roll the same try/ADD_FAILURE/catch block, or nest a try inside EXPECT_THROW. This boilerplate is noisy and easy to get subtly wrong. Each check should shrink to one readable line that compares the refusal text directly.

In the mask test, ClippingMaskCountsStopsTheRunAndNumbersTheFailureFiles runs ExecCommand("Mask:Test On") inside a try. It calls ADD_FAILURE if the command returns, and EXPECT_STREQ on e.what() when it throws ERefusedCommand. A generator test does the same job by nesting a try inside EXPECT_THROW and rethrowing. I want one shared test-support helper, test::AssertionText, in support/assertion_text.h. It takes a callable and returns the refusal text, so each check becomes a single EXPECT_EQ against the expected message.

I'm not using plain EXPECT_THROW because it only checks the exception type, not the message. The helper has to decide what it returns when nothing throws. Whatever that is must never equal a real message, so a command that wrongly succeeds still fails the EXPECT_EQ. It should probably also catch only ERefusedCommand, so any other exception still surfaces.

I'll include the new header in both files. In the generator test I can probably drop the errors.h include once nothing there names ERefusedCommand. That conversion also drops the extra EXPECT_EQ that checked GeneratorSettings().Mode stays gmOff after the refusal. I'll decide whether to keep that check as a separate line.